The permanent user data and the user config can only be loaded from a path in the save folder. Callers such as tests, or code that already holds the file's bytes, need to parse those bytes directly. They should get the same header and damage checks, without touching the disk and without any backup side effect.

Today GxUserDataPerman::Load reads the file into a GxBinBuffer and opens a content reader with kPermanentTag. It then calls Read, and on any failure it keeps the damaged file as a backup before returning false. The parsing is tied to the path, so nothing can feed it bytes. I'll split the parsing into a buffer-taking member that only opens the reader and reads, returning reader && Read(*reader). Load keeps the file read and the KeepDamagedFile call, so behaviour through Load stays the same. I'm keeping the backup in Load because it needs the path and exists to protect the file on disk. A caller working from bytes shouldn't trigger it.

GxUserConfig gets the same split. Its error log still needs a name, so the buffer form takes a source string, and Load passes the path. The header gains the GxBinBuffer include. A test should check that a wrong header and a truncated stream both return false from the buffer form, with no backup written. It should also check that GxUserConfig keeps its old settings on damage.